Once a profile view counts its vertical curves' dimension lines among the heights it draws, beyond-view warnings go wrong. A pair of stations can be flagged only because a dimension line falls low, even though the sheet falls back to a datum that holds the ground and grade. The overshoot is also measured from a datum pushed down by curves. Warnings should reflect only whether the ground, the grade line and the VIPs fit.

For each `beyondView` index k, `mapAlignment` takes `c.heights(k, k + 1)` and pushes a `beyondView` warning. The reported amount is `h.highest - datumOf(h, settings.elevationInterval)`. `heights` now also records curve heights through `seeCurve`, and `datumOf` floors from the lower of `lowest` and `lowestCurve`. So a curve whose VIP sits well below the grade drags the datum down and inflates the overshoot. `sheetDatum` accepts dropping a dimension line below the datum when ground, grade and VIPs fit. The warning should follow the same rule, or it fires for sheets that are actually drawn fine.

I skip the warning when `gradeAndGroundFit(h, settings)` holds. Otherwise I measure the overshoot above a datum built from `lowest` and `highest` alone, with the curve fields reset to infinity and minus infinity. `withoutCurves` sits in an anonymous namespace elsewhere, so I write that range inline here. `h.highest` already excludes curves, so only the datum needs this care. A test should have a stretch where only a far VIP's dimension line falls low and expect no warning. A second stretch, where the grade overshoots, should have its amount measured above the curve-free datum.